The size formatter prints "KB" and "MB" but divides by 1024 and 1024², so the figures are binary values under decimal unit names. Users comparing sizes with other tools see numbers that disagree. Sizes should be reported in true decimal kilobytes and megabytes.

Right now Size switches to "MB" once bytes reach 1024·1024 and divides by 1024.0·1024.0. It switches to "KB" at 1024 and divides by 1024.0. So a 1,500,000-byte file prints as about 1.4 MB, while anything using SI units calls it 1.5 MB. The labels say decimal and the math is binary. I could keep the math and relabel the output as KiB and MiB, but the wanted outcome is decimal figures. So I'm changing the thresholds to 1000 and 1000·1000 and the divisors to 1e3 and 1e6. I'll also update the comment so it says the units are decimal.

Edge cases sit at the boundaries. 999 bytes still returns an empty string, and exactly 1000 gives "1.0 KB". 999,999 bytes gives "1000.0 KB" because %.1f rounds up, which looks odd but is acceptable. Exactly 1,000,000 gives "1.0 MB". Tests should pin these exact strings. Any existing expectations built on 1024-based output, probably in tests or UI snapshots, need a look.